Every write through the table's setters (text, float, integer, logical) tells the indexes a field is about to change and then that it has changed, even when the new bytes are the ones already stored. Import and export steps often write a field again with the value it holds, so unchanged rewrites do index work for nothing. The index layer now wants a single notice after a real edit. Unchanged writes should leave the indexes untouched, real edits should keep every `locate` answer correct, and the four setters should stop repeating the same write logic.

Today each of setText, setFloat and setInteger does its own copy of the same work. It calls indexes_->beforeEdit when the row is not deleted, copies the text into the record through rawMut, pads with blanks, and calls indexes_->afterEdit. Text is cut to the field width and padded on the right. The numeric forms are padded on the left and are already checked to fit before they reach this point. setLogical does the same bracket around a single 'T' or 'F' byte. None of them looks at what the field already holds, so a write that changes nothing still pays for two index calls.

I'll move the write into one private helper, putField(r, field, text, right). It cuts the text to the field's width and works out where the text and the blanks go: text first and blanks after, or the other way round when right is set. Before writing, it compares those bytes with what is stored. If the text part matches and the blank run is already all spaces, it returns without touching anything. Otherwise it writes and calls the index layer's new single hook, edited, after the write, and only when indexes_ exists and the row is not deleted, as before. With one call after the write, the index side probably has to know a row's old key on its own. That belongs to the index rework that goes with this, and I still need to check that edited really handles it. setText keeps its type checks and ends in putField with right false. setFloat and setInteger keep their formatting and "no cabe" checks and pass right true. setLogical stays separate because it writes one byte: it compares the stored byte with the wanted one, returns if they are equal, and otherwise writes and calls edited.

I do the comparison before any write so an unchanged field never reaches the indexes. A simpler "always write, then decide" would need a copy of the old bytes. Comparing in place needs nothing extra. rawMut is still the way to the bytes, so whatever it does on access stays as it was.

There are a few edge cases. An empty view may have a null data pointer, so when n is zero I skip both memcmp and memcpy and only check or fill the blanks. Clearing a field to "" therefore counts as a change unless it is already all spaces. A text longer than the field is compared after the cut, so a long value whose first bytes already match is a no-op, which is consistent with what would be stored. A logical field holding something other than 'T' or 'F', such as a blank, gets rewritten and reported. std::all_of needs <algorithm>, which is probably already included for std::min, but I'll check. The header needs the declaration of putField next to rawMut.

Tests should pin that rewriting a field with its current value, including an empty text and a right-aligned number, leaves locate answers equal to a plain scan. Real changes, among them changes to and from blank, must still move rows between keys. The random-edit test on "A;B" after "A" covers this well, because half of its steps set B to one of three values, so many of them write what is already there.